When an output name of the split is a FIFO or a socket, the writer misbehaves. A FIFO with no reader makes the split hang forever. A FIFO with a reader takes the lyrics into the pipe. A socket fails only as a vague "cannot create" error. Such names should be refused at once, without blocking and without a byte written, and reported as a special file. Write failures should also name the file and carry the system's real reason. Callers also need a way to write through a descriptor they already hold and keep open.

Today TextFileWriter wraps a std::ofstream opened with binary and trunc. That open blocks on a FIFO until a reader appears, so a FIFO left at an output name stalls the whole split. If a reader is present, the open succeeds and the lines are poured into the pipe as if it were a file. A socket makes the open fail, but the failure surfaces as CreateFile with whatever errno happens to hold. The stream never promises to set errno, so the reason attached to CreateFile and WriteFile is unreliable. WriteFile also carries no path at all. The destructor writes the buffer without looking at the result.

The root cause is that a stream gives me no control over how the name is opened and no honest error codes. So I am moving the writer onto a POSIX descriptor. I open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. The non-blocking flag makes a reader-less FIFO fail at once with ENXIO, as a socket does. When the open fails, I stat the name, and if it is a FIFO or a socket I throw SpecialFile; anything else is CreateFile with the saved errno. When the open succeeds, I fstat the descriptor, so a FIFO that did have a reader is also refused before anything is written. Then I clear O_NONBLOCK so regular files and devices like /dev/full are written the normal blocking way. I considered checking the type with a stat before opening, but that leaves a gap in which the name can change and still blocks on the FIFO. Checking the opened descriptor closes that gap.

Writing goes through a writeAll loop. It retries on EINTR and keeps writing the remainder after a short write. A return of zero or less ends in fail, which throws WriteFile with m_path and the errno (zero when write returned zero). flushBuffer clears the buffer whether or not the write succeeded, so bytes the system refused are not offered twice. close is now idempotent through m_descriptor being -1. It closes the descriptor even when the flush fails, and it reports an error from ::close itself, except EINTR, because some file systems report a lost write only there. The destructor still flushes so a failed split keeps every line, but it swallows a second JobFailure so the original failure is what gets reported.

The second constructor takes a descriptor and a path string. It writes through that descriptor but never closes it; m_ownsDescriptor decides that. This probably serves callers that already hold an open file, perhaps the scratch files, and the call sites still need a look. readWholeFile leaves this file and the header. Its callers need checking, and it probably lives elsewhere now. The header must drop <fstream>, declare writeAll, a [[noreturn]] fail and the new members, and document the SpecialFile and CreateFile behaviour.

There are a few edge cases. A symbolic link at the name is still followed, as ofstream did. Writing after close hits fail(EBADF) rather than undefined behaviour. Oversized writes still bypass the buffer, so it never grows past kBufferSize.

Tests should pin down four cases at an output name: a FIFO without a reader, a FIFO with a reader, and a bound socket must each fail at once as a special file and leave nothing in the pipe, and a FIFO as the second output must leave the first file complete. The input must stay unchanged and the scratch files keep every entry. The full-device test should now see the path and a real errno in WriteFile.